When a project save fails because the companion file's name (casa_M.txt) is taken by a non-empty folder, the save is reported as failed, but the base file has already been overwritten. The old project file should be left untouched on any reported failure, so the user keeps a consistent pair of files rather than a half-saved project.

Today saving writes the base file and its companion whole to temporary files. Then the base file is moved into place, and only after that is the companion tried. When a folder with contents blocks the companion's name, the error message names the companion. By then the base file already holds the new project while the companion is not the matching one. The test comment describes exactly this order, and the test only checks the message and that no temporary file is left. I want to find out that the companion's place cannot be taken before anything is replaced. Failures should be reported before the base file moves, not only after.

The test should keep its single message, which contains "No se ha guardado el proyecto." and the companion's path. It should also check that casa.txt still reads "proyecto anterior\r\n", and that only casa.txt and casa_M.txt remain in the folder. The batch code's handling of links seems to be changing around the same time. I still need to check how the save judges what occupies each name, including links, so that the early check agrees with what the replacement will later meet.